Several source files do not match the project's formatting rules. Includes are out of alphabetical order, aligned initializer columns are uneven, and some lines run past the column limit. The code should match what the formatter produces, so that format checks pass and unrelated whitespace changes stop cluttering reviews.

In this file, the include block lists `<memory>` after `<set>`, which breaks the alphabetical order the formatter expects. The `presentClasses()` set initializer is also padded into columns that are wider than the formatter's alignment. Elsewhere the same kind of drift appears. Some one-line function bodies are meant to be expanded. Some calls exceed the column limit, and the formatter probably uses a narrower limit than the code was written for. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot, so the result agrees exactly with the configured style.

Nothing about behaviour changes. The set of class names and the function logic stay identical, and only whitespace and include order move. The test sources reformat the same way. No new test is needed. The check is that the existing suites still build and pass, and that a formatter dry run over these files reports no differences.